The Qt front end covers only part of what the app layer now asks of a platform. There is no right-click context menu, no yes/no confirmation, no way to export the circuit as a PNG, and no way to find the bundled examples. The list of recently opened files is not remembered between sessions, and there is nowhere to keep a recovery copy of unsaved work. I want the desktop build to support context menus, confirmations, PNG export, the Examples and Open Recent menus, and crash-recovery copies. Two running copies of the program must not fight over the same recovery copy.

Right now QtPlatform handles the clipboard, closing the window and timing. QtSettingsStore reads and writes only single integers through QSettings. The app layer is growing commands for Open, Export PNG, Help, About, numbered example entries and numbered recent-file entries, plus a canPaste query that is probably meant for a context menu. All of these depend on platform services the Qt side does not yet provide: showing a popup menu, asking a yes/no question, writing an image to disk, locating the examples, a per-user data folder, and a stored list of strings.

Most of the new overrides stay thin so the logic remains in shared code. showMenu builds a QMenu from the menu model with the existing qt_menu helpers and maps the chosen action back to a command id. Before exec it repaints dialogParent, so whatever prompted the menu, such as a fresh selection, is visible behind it. If the platform is headless or has no parent widget, it returns 0. askYesNo uses QMessageBox::question with Yes as the default button and returns false when headless. writePng renders the Picture with renderPicture and hands the result to the existing kestrovale::writePng. examplesFolder passes the application directory to examplesFolderFor and keeps no path logic of its own. For the recent list, readList and writeList convert between QStringList and std::vector<std::string>. QSettings stores string lists natively, which is simpler than packing the names into one string and splitting them again.

recoveryFolder needs the most care. It uses QStandardPaths::AppLocalDataLocation and creates the folder with mkpath. On the first call it takes a QLockFile named recovery.lock in that folder with tryLock(0), so it never waits. The lock lives in a member unique_ptr for as long as the platform object lives. If a second instance cannot get the lock, it receives an empty string and leaves recovery to the first instance. An empty string also comes back when headless, when the location is empty, or when mkpath fails. Callers probably need to treat empty as "no recovery," and that is worth checking. Once the lock is held, later calls return the folder without locking again.

The header needs the QLockFile and memory includes, the new member, and the override declarations. Tests should cover a round trip of a list through an INI-backed QtSettingsStore, including an empty list. They should also check that every headless call returns its neutral value, and that a second lock on the same folder fails while the first is held.